The bus-transfer tests carry more setup than they need. Every fixture must remember to chain into the scratch-directory base's SetUp. The byte-level checks are split across two tests that share a long preamble. One check drives the real ioctl path against a plain file, so its result depends on the host kernel rather than on our code. I want the transfer tests to be one compact, self-contained test that relies only on the fake adapter. It should keep every message-shape, errno, short-completion and rejected-request check. The oversized-request case should sit just past the limit instead of far beyond it.

Right now SmbridgeTest::SetUp calls ScratchDir::SetUp to get a temporary directory, then assigns device from path("i2c-fake"). It clears seen and resets fakeResult and fakeErrno. The xfer helper takes an optional RdwrFn so that one check in FailuresAreNegative can pass smbridge::kernelRdwr and hit the real ioctl on a file that is not an adapter. A second kernelRdwr call checks that a missing device node yields -ENOENT. The scratch base is also changing: it will create its directory when it is constructed and remove it in the destructor, so there is no base SetUp left to call. Because the directory exists before SmbridgeTest's member initializers run, device can be initialized in place from path("i2c-fake"). SetUp then only needs to create the node and reset the fake's knobs.

I am dropping the kernelRdwr checks and the rdwr parameter. The -ENOENT from the missing node is already pinned by the fake-adapter call, since opening the device fails before any adapter function is used. What the real ioctl returns on a regular file is the kernel's behaviour, not ours. With the parameter gone, xfer always passes fakeRdwr. I am also not keeping seen.clear() in SetUp. There is now a single test, and it compares seen after each transfer, so probably fakeRdwr overwrites it on every call; I should confirm that before relying on it. The rejected-requests block keeps its own explicit seen.clear(), so the "never reaches the adapter" assertion still starts from an empty record.

Merging MessageShapes and FailuresAreNegative into one test lets the failure checks reuse the three-byte in buffer instead of declaring their own byte. The errno path still expects exactly -ENXIO. The partial-completion path, with fakeResult of 1, still only needs a negative result.

For the oversized buffer, 70000 bytes proves little about where the bound sits. I am using 8193, which is probably one past the largest length busXfer accepts; I need to check that against its actual limit so the case is a true boundary. The test should go on pinning these things: the exact message list for write-only and read-only transfers, the negated adapter errno, failure on short completion, and -EINVAL for a 0x80 address, an oversized write and a null buffer with a non-zero length, each with seen left empty. It should also pin -ENOENT for a device node that does not exist.